A chart copies thin strips of its cached layer into the window on every cursor move. BitBlt sends each of these plain copies through the painter, which costs a call and a span per row and slows cursor tracking. Plain copies between images of the same pixel format should be fast.

Today CDC::BitBlt checks that the source rectangle lies inside the source surface's image, then sets the composition mode on d->Painter() and calls drawImage. The batched fill code already bypasses the painter through a file-local DirectImage, which returns the surface's QImage only when it is one of the 32-bit formats and isDetached, because writing into shared pixels would detach them from the painter using them. I want to reuse that test, so I am lifting it into the header as WritableImage(Surface*). Next to it I am declaring CopyDirect(DcData*, source, from, to), with DcData forward-declared since the struct comes later in the header.

CopyDirect should handle only SRCCOPY. It refuses a source that is the destination image itself, formats that differ, and any format other than RGB32 or premultiplied ARGB32, because only those copy pixel for pixel. It also refuses an empty or out-of-bounds from rectangle. On refusal it returns false and copies nothing, so BitBlt falls back to the painter. The copy adds the DC offset, intersects with the image bounds and with each rectangle of EffectiveClip, and copies the rows directly. Tests should compare the on-screen pixels after a clipped BitBlt against the painter's result.